Tests that put stub windows in place of real ones do it by calling the global form registry directly, and nothing undoes that when a test finishes. The stub factory stays registered for every later test in the run, so results depend on test order, and real windows can silently stay stubbed. Each test's window replacements should last only until that test ends, and the registry should then be back to its earlier state.

Right now the main-window fixture has a free inline registerStub that calls plat::forms::registerForm with a lambda building a Stub. The contacts fixture does the same for frm_Fax, frm_N_Print and frm_R_Profile with FakeWindow. Both write over the global registry and never put the earlier factory back. The registry can't undo anything yet, so I'm giving it factoryOf to read the current factory, and making registerForm with an empty factory remove the name. A fixture member, testsupport::StandIns, can then save each name's earlier factory in replace() and put it back, or remove the name, when the fixture is destroyed. A scoped member is better than restoring by hand in TearDown, which is easy to forget and doesn't help the contacts fixture.

registerStub becomes a fixture method that calls standIns.replace, and replaceFactory lets tests swap in any factory the same way. A name replaced twice in one test probably has to keep the first saved factory, not the stub. TearDown also clears Stub::onLoadOf() and Stub::onActivateOf() so hooks don't leak between tests. A test should check that a replaced name gets back its old factory and that a name that had none loses its entry again.